Request notes are stored under a runtime code string together with a value of any type. Nothing stops a window from noting a request with the wrong kind of value. The group window's request path should note UG1 and UG5 so that the code and the note type are checked together when the project is built.

Right now frmUserGroup::Request passes the runtime `code` straight to `State().Requests.Prepare` with the group name. That call form is going away: each noted code now has to be named as a compile-time parameter, so the note's type is checked against that code. Other windows are switching to calls like `Prepare<"UG9">` and `Prepared<"H02">()`. Here the code is only known at runtime, but the early return has already narrowed it to UG1 or UG5. Because of that, I branch explicitly and call `Prepare<"UG1">` or `Prepare<"UG5">` with `txtGroupName->text()`.

UG4 and UG3 still return `AuthHead(code)` without noting anything, and the message body stays the same. One thing I still need to look at is whether both UG1 and UG5 are registered with a QString note type. If either is not, this will fail to compile, which is the point. Static asserts that each code accepts only its own note type would pin this down.